The entity replay is all or nothing. A caller who wants to write out only part of a drawing, for example one layer or one colour, cannot do it without editing the drawing first. After a replay, the caller also cannot tell whether it ran to the end or was cut short with Escape. The only sign is an almost empty command buffer. On top of that, anyone who wants an order entry's attributes has to write their own switch over the fifteen kinds, with no bounds checks. What is wanted is a filtered replay, an abort indicator and a bounds-checked attribute lookup, all with exactly the same behaviour as the full replay.

Today S_EntAll runs a main pass over the order list and a pass for polyline runs, then selects the host's layer group and layer. If Escape is held, it empties the buffer. Whether an entry can be written is decided by a switch, WritableCount, which clamps each kind's count to its array. The per-kind writers each take their own handful of loose int overrides. AddEntity takes the kind code, the vector and the count as three separate arguments. So the knowledge of which code maps to which array, count and writer is spread over several switches. A caller's own attribute lookup, like the one in the census tool, indexes the arrays without any checks. An entry whose count or index has gone stale would read past the array.

A filtered replay needs no new kind-specific logic. It is the main pass with a predicate, so I pass a pointer to a filter into S_EntMainPass, and null means accept everything. I do not copy the pass, because two copies would drift apart. The Zusun "bz" line, the overrides, the Escape check at every hundredth order position and the final layer selection all have to match S_EntAll. The Escape check counts positions, not accepted entries, so that a filter which rejects almost everything still lets the user abort. I move the ending into S_EntFinish, so that all three replays clear the buffer the same way on abort and set a replayAborted_ flag. LastReplayAborted reports that flag. DataInit and the constructor leave it false.

Rather than add a third switch for EntAttr, I want a single table of kinds with a code, a record type, the array, the count and the writer for each. The table needs to name the private writers, so it becomes a friend. AddEntity is then templated on the table row, and the reader and the store no longer pass kind, vector and count separately. RunAt uses Holds and RecordAt from that table. The writers switch to taking the whole ReplayArgs, so the table can call them all through one signature, and each writer picks the overrides it uses. EntAttr covers codes 1 to 15, block inserts included. It gives a dimension its own attributes, and it returns nullptr for an unknown code or for an index at or above either the count or the array length.

The filter is called for every order entry from EntNo[0] up to the clamped EntN, including block inserts and entries that point out of range. That lets the filter see the whole order list. Acceptance is then checked against the writability rule, so an accepted kind 8, an unknown kind or a stale index is still skipped. The filter might change the drawing. Because of that it gets a copy of the entry, not a reference into EntNo, which could be reallocated. The loop also reads each entry only when it reaches it and compares against OrderCount each time, not a length cached at the start. An empty std::function has to be treated as accepting everything, not called.

The header gains functional. The test that walks every kind needs a row for each code, and block inserts need one too, read through ReadTempLine, because the store has no adder for them. The expected output for that row is just the final "lg0" and "ly0" lines. The census tool can drop its private Attributes switch in favour of EntAttr.

Tests should pin down several things. A filter that accepts everything must give output identical to S_EntAll. The filter must be called exactly once per entry, in order, with the right copies. An accepted block insert or an out-of-range index must produce no output. A filter that grows or shrinks the order list must be handled. On Escape, the buffer must hold only the final layer lines and LastReplayAborted must be true. The flag must be reset by a full replay and by DataInit. EntAttr must return nullptr at each boundary.